The FailedCompilesLeaveNothingBehind test depends on machine speed. The freshly written PARAM file is only held open across compiles once it is old enough. On a slow run, the first compile that keeps its handle can land late in the run and look like a leftover. The test should give the same result on any machine.

The test writes CHILD, SELECT, FILE and the PARAM dictionary entry. It then runs 60 "LK" compiles expecting -200140, so that pools reach their high-water marks before it checks that failed compiles leave nothing behind. The PARAM source stays open from one compile to the next only once the file is over two seconds old. Right after writing, it is young, so which compile first keeps its handle depends on how quickly the run gets past two seconds. On a slow machine that can happen after the warm-up, and the check then sees a new open handle that has nothing to do with failed compiles.

I could sleep past the threshold, but that adds seconds and still ties the test to a clock. I could add more warm-up runs, but that only moves the race. Instead I backdate the PARAM file's times by an hour with utimensat. Then the very first compile keeps the handle, and the result no longer depends on timing.

To find the file I build an FmFdb with INIT_DPARM_FDB for ABC/00. I set FM_OPT_NO_SYSDIR so the path resolves to the file the test wrote, and I ask fm_os_path for it, asserting that this succeeds. I also assert that utimensat returns 0 and report the path if it fails. The kill tests elsewhere get a similar fix, counting their delay from the start of one of the child's first operations, and only now and then from the fork.